A workspace whose file list holds only closed files, with nothing open, does not bring its tag configuration along. Its tag flags and tag paths, such as automatic browsing, can be lost from the workspace on closing or end up in the global settings. The tag configuration should belong to the workspace whether or not it has files open.

The workspace loading code probably reads the [TagConfig] section only on the path that restores open files, or returns early when no files are open. In that case the workspace's tag flags and tag paths are never applied. When the workspace is closed and saved, the flags are then either not written back, so the workspace loses them, or written to the global ini instead of the workspace. I want the tag configuration handled the same way as [DefaultSettings] and [ClosedFiles], which should already come through for a workspace like this. I will load and save it no matter how many files are open, and not add a special case for the empty workspace.

The test builds a workspace with TabWidth=7, tag flags 32775 (automatic browsing 0x8000 plus the usual 7), a tag path and one closed file. It opens the workspace, answers "yes" to the dialog box and closes. It then checks that the workspace still holds the flags, the closed file and the tab width, and that the global ini has no TagConfig flags.